The job file tests carry cases that repeat what neighbouring cases already prove. This makes the suite longer and slower to read without guarding anything more. The malformed-file test should keep only truncations that each teach something distinct. The failed-save test should stop once it has shown that the old file is kept and the failing path is named. The behaviour under test must stay covered.

MalformedFilesAreRejectedSayingWhatIsWrong checks truncation three ways near the start of the file. An empty input reports item 1 of 188 missing. A lone "[COMMON]" line, and the same line followed by an unterminated quoted "abc", both report item 2. A cut inside section 3 reports item 82. The two item-2 cases exercise the same "ends too early" path as the empty and section-3 cases, with a different count, so I drop them. The unterminated quote looks like a distinct tokenizer edge. Before dropping it I should probably confirm that some other test exercises an unclosed quote, so that path is not left without a test.

SaveThatFailsKeepsTheOldFileAndNamesIt ends with a success leg. It restores owner permissions on the temporary folder, writes under test::runWithFileSizeLimit with enough room, and compares the result with formatJobFile. A successful write is a separate claim from a failed one and needs a child process, so it makes more sense as its own concern than as a tail on the failure test. What the test still pins is that only job.bm remains in the folder and that the error names a missing path. One thing to check: if the folder was made unwritable earlier in this test, removing the permission reset may stop QTemporaryDir from cleaning up. The earlier lines probably need a look for that.